Three problems show up when mail is unpacked. First, an attachment name that contains "/" or "\" loses everything before the last separator. "Re: 34Mbit/s Netz.eml" is saved as "s Netz.eml", and "dir/" falls back to "attachment". Second, a mail whose text Shift-JIS cannot represent faithfully, such as Korean, emoji or 𠮷, is kept only as "?" marks, and nothing points the reader to the real text. Third, failures to write a file or to connect are reported in the C library's English, while the rest of the program speaks Japanese.

Today `safeFileName` treats a path separator as a directory boundary and keeps only the last component. "../../etc/passwd" becomes "passwd", "/absolute/path.txt" becomes "path.txt", and "dir/" is left with nothing, so it becomes "attachment". This keeps files inside the folder, but real senders use "/" as an ordinary character, as in "34Mbit/s" or "2024/03 報告.pdf", and the basename rule throws away the meaningful front of the name. I want a separator to count as a character of the name and turn into "_", with nothing before it lost. The name still has no "/", so it still cannot leave the folder. "..", "." and the empty name still become "attachment". A lone "/" becomes "_". The existing traversal test must now expect "_.._escape2.txt" in place of "escape2.txt", and still check that only the folder itself appears in the parent and that no listed name contains "/".

The second gap is in the body text. `TextOut` writes "本文.txt" only when the text exceeds `fileAbove_`. A short Korean mail becomes CP932 with "?" in place of every character, and the original is gone. I want the same file written whenever CP932 loses something, with a note that says why: "Shift-JIS にない文字があるため" rather than "本文が長いため". I don't want the file for every mail, only when something is lost. Detection has to be cheap and free of false alarms. A "?" in the converted output is the signal, and only then does `cp932Holds` on the UTF-8 get asked. That way "How are you?" or "Really???" writes no file.

The wave dash and fullwidth tilde also must not count as loss. CP932 holds them in another form. Neither must zero-width spaces, LRM or a BOM, which a reader would not see anyway. The check is made only when a file threshold is set.

When the subject or sender is what lost characters, such as "안녕하세요 😀" or "𠮷野家", the file should start with "Subject:" and "From:" lines decoded to UTF-8 from the raw header, then a blank line, then the text. When only the body lost characters, the file holds the text alone. The Qt receive test then expects "本文.txt" among the folder's files, and it expects the note appended to the stored body.

The third gap is the error text. `openNewFile`, `writeNewFile` and `TextOut::finish` use `std::strerror`, which produces English. I'll route errno through a Japanese wording helper and format the result as "path (reason)". When the body file could not even be created, `path_` is empty and the error already names the file. In that case `finish` should use that error as it is, without wrapping it a second time. The connection path should likewise say "接続できません: 接続を拒否されました". That message comes from elsewhere and still needs a look.

To test the write errors, I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so an oversized write fails with EFBIG rather than killing the process. Then I restore both. A 100000-byte attachment should give NMAIL_ERR_FILE and a message containing "big.bin (ファイルが大きすぎます)". A long UTF-8 text with threshold 8000 should give "本文.txt (ファイルが大きすぎます)". For the refused connection, I'll listen on loopback, close the socket, and connect to that port.

The CP932 test is table-driven. Each case checks the subject conversion and that the file is written or absent; each case with a file also checks the exact file bytes and the body with the note appended.